Two reports each prepare the report range work table the same way before they select. Each copies the year and the unit, account and sub-account ranges into the rebuild request by hand, then ensures the indexes. Keeping that sequence in two places invites drift if a range or step changes. Both should share one definition.

Today LedgerBook::prepare and another report's prepare each build a ReportRangeRequest inline. They take criteria_.year, cast the from/to of criteria_.unit, criteria_.account and criteria_.sub to int, call rebuildReportRange, and then call ensureReportIndexes. The two blocks are identical. If one later forgets the index step or maps a range wrongly, the reports would silently disagree. I would rather have one place that holds the ordering rule: rebuild first, then indexes.

I'll add prepareReportRange(year, unit, account, sub) next to ensureReportIndexes in the report range module. It takes the criteria's ranges as IntRange so callers pass them straight through. The header only forward-declares IntRange, and the source includes reports/ReportFrame.h, probably where it is defined. Both prepare methods become a single call. In LedgerBook the withMessage block that loads balances and counters stays after it. Other report code probably repeats this pattern and still needs a look. A test should check that the rebuilt table matches what the inline request produced for the same criteria, and that the indexes exist afterwards.